When the plot is zoomed in far enough, the main window asks for a client area larger than the screen. On a small laptop display, especially one with a desktop panel, part of the plot and the marker strip ends up off-screen and cannot be reached. The window should stop at the edge of the usable screen area, and the plot and strip should scroll inside it so the record's last sample can still be viewed. The saved or copied picture must still be the whole plot, the same as on a large screen. Zooming back out should restore the window exactly as it was.

Today setClientSize converts the zoom's twips to pixels and fixes the client widget to that size. The canvas sits at the client's origin at the image's full size, and the strip is placed at its twip position beside it. picture() then copies from the strip's left edge to the client's right edge, taking the client's geometry as the plot's extent. Nothing looks at the screen, so a large zoom simply gives a window bigger than the display. Because picture() takes its size from widget geometry, any fix that shrinks the window will also break the saved image unless picture() stops depending on what is visible.

I want a port widget that holds both the canvas and the strip, with horizontal and vertical scroll bars in the client area that appear only when the content does not fit. I also want to keep the requested size separately as content_, and have picture() build its image from content_ and the strip's twip offset rather than from client_->width(). If only one direction overflows, that bar's thickness has to come out of the other direction, which can push the other direction over the limit too. The strip should move only vertically with the plot. To test this without a real small monitor, I'll make the available screen area a protected virtual method that a test subclass can override.

The existing test that rebuilds the picture from the grabbed widgets has to draw each one at its pos(), because the strip now sits inside the port rather than at a fixed offset. The new test runs the same keystrokes on a roomy rig and on one confined to a 1280×696 area starting at y=24. It checks four things. The small window should equal that area exactly, and its picture() should equal the large one's. After pushing every scroll bar to its maximum, the visible view should match a golden image. After zooming back out, the view should match another golden image.